A headless run of the game, with no window, grows in memory the longer it goes. A run left standing in a level for a couple of thousand steps reaches around a gigabyte, where it should stay near its normal peak of roughly 145 MB. The cause appears to be that frames the software renderer draws are never finished, so their work piles up. Headless runs should finish every frame they draw, so that memory stays bounded however long the run lasts. Scripted tests and long unattended runs depend on this.

The determinism test for Hollowmere runs one script twice, side by side, and compares the digest each run prints when it ends. The script walks, jumps, runs time back with 1, ends the travel with Space, and closes at step 1260. That is too short to notice the problem. When headless, the software renderer appears to keep each unfinished frame's work, so memory grows with every step. A run that closes soon after the last input never gets far enough for the growth to show, and nothing in the test measures memory at all.

The real fix belongs in the headless drawing path, which should finish each frame it draws. That code still needs a look to find where a frame is begun without being finished. In the test, I move the close to step 2000 so the run stands idle in the level long enough for leaked frames to add up. I also extend GameRun::RunIn to report the child's peak memory in kB through an optional out pointer, which means changing its signature and how it collects that figure after the run. I considered a separate long-running test, but the existing two-run test already runs the same game twice in parallel, so measuring both peaks there costs nothing extra and also keeps the digest comparison across a longer run.

The limit I assert is under 400 * 1024 kB for each run. That is comfortably above the roughly 145 MB a correct run peaks at and far below the roughly 1 GB an unfinished-frame leak reaches by step 2000, so it should not be flaky either way. Both runs' peaks are checked, since either could leak. The digest check stays as before, so making the script longer must not break determinism, and the test name now says it covers bounded memory too.